The music selection screen repeats work on every frame that only needs doing when something changes. Each update it loads glyph sheets again for every visible song or folder row, and while the library notice shows it decodes the library folder's name again. The shortened folder line under the notice is probably fitted anew each frame as well. I want this work done only when what the screen shows actually changes. If the library points at a different missing folder while the notice stays the same, the folder line must still follow it. Leaving the screen and coming back must still draw everything correctly.

Right now `Update` walks the shown rows every frame and calls `m_nameFonts.Prepare` on each `ItemName`. When the mode is 1 and a notice is up, it also decodes `m_libraryFolder` with `GSIGM::DecodeTitle` and prepares that too. `CheckLibrary` only copies the folder into `m_libraryFolder`. The comment on `m_folderLine` says it holds the folder "as its line showed it in the last frame", which suggests the fitting to `kFolderLineWidth` happens at draw time. That needs a look, and any fitting left there has to go. `kFolderLineWidth` is a bare `320 - 2 * 12`. The source file keeps its own panel constants and uses a `static_assert` to tie the two together.

`CheckLibrary` already reads the folder, so it is the natural place to decode, prepare and fit the folder line once. To do that it needs the `IGame`. The sheets depend on the game's language, so the check has to fire when the folder changes or when the language index changes, and I'll remember the language the line was fitted in. The check must come before the early return on an unchanged notice. Otherwise a new missing folder under the same notice would keep the old line.

For the rows, I'll move the loop into a helper that remembers a small snapshot of what it last prepared for: language, mode, tab, collection, notice, first row and item count. It prepares again only when that snapshot differs. The other option is to invalidate at every place that scrolls, changes a tab or requeries. That is scattered and easy to miss, and comparing a snapshot keeps the logic in one spot.

`OnExit` releases the name fonts. That means every cached key has to be reset there: the folder, the line, the language and the snapshot. If they weren't, the next entry would skip preparation and draw with missing sheets. I'll also move the panel's left and right edges and the notice margin into the header. Then the width is derived from them, the source file reuses those values, and the `static_assert` is no longer needed. `StartLibrary` and the per-frame caller must pass `game` to `CheckLibrary`.

A test should point the library at a second missing folder while the screen shows, run a frame, and check that `m_folderLine` now ends with that folder's name. The existing fit-width check should keep passing.